Keyboard input reaches the mahjong engine in the wrong form. The table view passes Qt's native virtual key. It sets the repeat field to 1 or 0 depending on auto-repeat and always passes zero flags. A held key also produces spurious releases between repeats. The engine expects Windows key messages: virtual-key code, repeat count and key-data flags with scan code. Keys should arrive that way, so Enter, letters and held keys behave as the game logic expects.

Today keyPressEvent and keyReleaseEvent in CXYGameTableView hand nativeVirtualKey() straight to OnKeyDown/OnKeyUp. On X11 that is a keysym, not a Windows VK code; Enter would arrive as 0xFF0D instead of 0x0D. The second argument is 1 or 0 depending on isAutoRepeat, which is not a repeat count. The flags are always 0, so the scan code and the previous-state and transition bits are lost. Qt also sends an auto-repeat release between repeated presses, and Windows never produces that. I'll put the translation in a helper, probably in mahjong/panes/windows_keys.h, that turns a QKeyEvent into a code, a repeat count and flags. Both handlers then call it, so this view doesn't have to build lParam bits inline.

In the release handler, an auto-repeat release is dropped before translating. A key with no Windows code (an input-method key, a dead key) gets code 0 and is not passed on. The base class handler still runs in every case. A test should send press, auto-repeat release, auto-repeat press and real release of Enter (X key code 36), then an unknown key, then 'a'. It should expect 0x0D with repeat 1 and flags 0x1C, then 0x401C for the repeat, then a release carrying 0xC01C, nothing for the unknown key, and 0x41 with 0x1E for 'a'.